When a screen reader is running, Replace All over a large document makes the editor send the whole replaced span to assistive technology as one text change. That is megabytes over the accessibility bus, and the screen reader starts reading the document aloud. Large replacements should stay quiet but still be one undo step and one change notification.

Today ReplaceRanges wraps every replacement in one edit block and ends it with endEditBlock. Qt reports that block as a single contentsChange covering everything from the first edit to the last. With a screen reader listening, that event carries the text of the whole span. The grouping into one event is fine, and an earlier test already pins it. What hurts is the size of the span.

I don't want to change how the edits are grouped. Instead, when accessibility is active and the span (starts.back() minus starts.front()) is over a bound, I will end the edit block under a QSignalBlocker on the document. Then I re-emit by hand the signals listeners rely on: undoCommandAdded and contentsChanged, blockCountChanged if the count changed, and cursorPositionChanged if the caret moved. Last I send a text-cursor accessibility event, so the reader announces the line at the caret. Small spans keep the old path.

The bound goes in the header as kQuietReplaceSpan. The test can't rely on QAccessible::isActive, because it is never on offscreen. So the check goes through a replaceable function pointer, accessibilityActive. The test has to show three things: a small replace is still reported, a large Replace All emits no large contentsChange, and textChanged fires once and one Undo restores the text.